Hold-wait tests are slow and timing-dependent. They sleep for real time and measure elapsed wall time, so a test of the hold limit actually waits out that limit, and a fixed sleep stands in for "the other station is waiting". Tests should be able to run a hold wait at once and deterministically, while production still sleeps in real time.

Right now a station waiting on another's hold has no way to ask the Clock how much time has passed or to pause. Waiting probably goes straight to std::chrono::steady_clock and sleep_for, so FixedClock can't control it. I'm giving Clock two virtuals, steady() and pause(). The base versions read steady_clock as milliseconds and call sleep_for. FixedClock overrides them. When instant pauses are off, which is how it starts, pause just calls the base sleep. When they are on, pause adds the length to an atomic paused_ counter and yields, and steady() returns real time plus that counter. That way the limit passes at once, but the hook still gets called on every round.

Putting this in the clock the station already takes is simpler than adding a separate sleeper, and it keeps any real-time wait unchanged by default. instant_ and paused_ are atomic because the waiting thread reads instant_ and adds to paused_ while the test thread sets instant_. The hold-wait code still needs checking so it calls clock.steady() and clock.pause() instead of std::chrono directly. The tests should pin three things: the limit measured on clock.steady() is at least 200 ms, the hook-ended wait runs without real sleeping, and the blocking test is synchronised through the hook rather than a 150 ms sleep.